The spreadsheet host's command line is parsed by hand. It only knows `--help`/`-h`, `--addin LIBRARY` and one positional file, and it prints a fixed usage string. Any other argument is rejected with exit code 2, but the error message and help text are put together ad hoc and look different from the project's other command-line tools. The host's options, help output and error handling should work the same way as those tools. Opening a workbook and add-ins given by `--addin` should keep working as they do now.

Today `main` loops over argv by hand. It prints `kUsage` and returns 0 for `--help` or `-h`. It takes the next argv entry after `--addin`, and the first argument that does not start with `--` becomes the file. Anything else prints "bad argument" plus the usage and returns 2. After that it sets up QApplication, installs the Qt UI, builds the host and window, opens each add-in and runs the event loop. The usage text is duplicated prose that cannot stay in sync with the options themselves, and the project probably already has a shared CLI layer in `cli/program.h` that the other tools use.

I'll move the window setup into a `RunWindow` function in the anonymous namespace. It receives argc/argv, because QApplication still needs them, along with the parsed file and add-in list. `main` builds a `CLI::App` with a description and the name "nvsheet", adds a positional "file" option and a repeatable "--addin" option, and hands off to `cli::Run` with a lambda that calls `RunWindow`. I set `allow_extra_args(false)` on `--addin` so that a second bare word after `--addin X` is not swallowed as another add-in. That way `nvsheet --addin a.so book.xlsx` still treats the workbook as the file, and `--addin` stays one value per flag, as it was before. Dropping `<cstring>` and `<iostream>` follows from this.

I still need to check which exit codes `cli::Run` returns for help and for parse errors, because the old code used 0 and 2. A test should pin down these cases: a positional file alone, repeated `--addin` flags, `--addin` followed by the file, two positionals being rejected, and `--help` exiting successfully.